The undo history labels in the map editor ("New Area", "Edit Area", "Delete Area", "Move Area Up", "Move Area Down", "Image Property", "Import Map") are fixed English text. They cannot be translated. The rest of the editor is moving off its own Japanese/English string pairs and onto Qt's translation system, and these labels need to follow. A Japanese user should see Undo/Redo entries in their language, the same as the dialogs and messages. English users should see exactly the text they see today.

Each edit in MapDocument goes through Apply with a plain C string naming the step. That covers InsertLine, ReplaceLine, RemoveLine, MoveLine, ReplaceImageAndMapLines and ReplaceAreaLines. Apply wraps the change in a MapChange, and MapChange turns the name into a QString with QString::fromLatin1 before handing it to QUndoCommand. That name is the text the undo stack shows as the command's label. Because the name is a literal passed straight through and decoded as Latin-1, nothing marks it for translation, and nothing could carry a translated string to that point. The other dialogs are dropping their UiText pairs and the japanese flag in favour of tr(), so the undo labels would be the only user-visible English left behind.

My fix is to have MapChange and Apply take a const QString & name, and to wrap each literal in tr() at the call site. One alternative is to keep the const char * signature and translate inside MapChange or Apply. lupdate would not find those strings, though, because extraction needs tr() or a QT_TRANSLATE_NOOP marker at the literal itself. Another option is QT_TRANSLATE_NOOP markers with translation at push time, the approach MainWindow probably takes for kPictureFilter. That adds indirection and buys nothing here: every name is built right where the edit happens, and the label is fixed when the command is pushed. MapDocument has to be a QObject (or declare its translation context) for tr() to resolve. I need to check the header for Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and update the Apply declaration to the new signature.

In MoveLine the name comes from a conditional expression. I will write both arms as tr() calls, tr("Move Area Up") and tr("Move Area Down"), so lupdate sees both literals. Wrapping the whole ternary in one tr() would leave nothing it can extract. RemoveLine pushes a no-op "Delete Area" command when the index is out of range, so the document still reads as changed. That path gets the same translated label, and its behaviour is unchanged. The labels are looked up once, at push time. If the language is switched mid-session, labels already in the history keep the old language, which I think is acceptable. Because the argument is now a QString, Latin-1 decoding no longer matters: a translation in Japanese arrives intact, where the current fromLatin1 path would have garbled any non-Latin-1 text.

I will also make sure every user-visible name in this file goes through tr(). It would be easy to miss one when translators see the catalogue, so I will check that MapDocument's translation context appears in the .ts files after the next lupdate run. Each new string then needs a Japanese entry so the undo history matches the rest of the Japanese UI.

A test should push each kind of edit and check that QUndoStack::text and undoText return the expected label. Without a translator installed, that means the same English strings as today. Where the test setup can load a translator, a second check should confirm that the Japanese label comes back after InsertLine and after both directions of MoveLine, and that the out-of-range RemoveLine still adds one step with the translated "Delete Area" label.